make_icon reads section [make] of MAKE.INI with a parser of its own, and that parser follows different rules from the project's profile module, which the simulator's settings reader is also moving onto. Section and key names are compared case-sensitively, so a "[Make]" header or an "Icon_Shape=" key is silently missed. I want make_icon to read MAKE.INI by the same settings-file rules as the rest of the project: names compare without regard to case, and ';' and '#' start comment lines. Its current error reports should stay: unreadable file, bad line, repeated key, unterminated header, missing section.

Today ReadMakeSection opens the file with an ifstream and walks it line by line. Each line is trimmed, and blank lines and ';' or '#' lines are skipped. A '[' line must end in ']', otherwise it throws at once. Inside a section whose trimmed name equals "make" exactly, it splits lines at '=' into trimmed key and value and rejects repeats. The exact comparisons are the cause of the problem. "[MAKE]" gives "no [make] section", and "ICON_SHAPE=" lands in the map under a name the drawing code never asks for. A second copy of the rules also means the two readers can drift apart.

The profile module now has a scanner for settings files, ScanProFileSettings. It calls back once per classified line: section header, bad header, key line or bad line, with the line number, name, value, raw text and current section. I'll build on that rather than patch Trim and the comparisons here. Lowercasing in place would fix case, but it would still leave make_icon with its own idea of blanks, comments and headers. The callback shape also keeps make_icon's own diagnostics possible. A small context struct carries the path, the key map, whether [make] was seen and the first error. The callback returns nonzero to stop the scan at the first fault, which matches the old throw-at-first-problem behaviour.

Case handling needs some care. Headers are matched with strcasecmp against "make". Keys are stored lowercased, so the later lookups under names like icon_shape keep working whatever case the file uses. As a result, "Icon_Shape" and "icon_shape" in one section now count as the same key given twice. I think that is right, because one of them would otherwise silently win. The duplicate message quotes the lowercased name and the line of the first occurrence.

Where each error fires should stay as it is. An unterminated header is reported in any part of the file, as before. A line that is not key=value is only an error inside [make], and lines of other sections stay ignored. File errors move into the return code. On PROFILE_ERR_FILE I add strerror only if errno is non-zero, and I clear errno before the scan, since I can't be sure the module leaves a meaningful errno on every path. PROFILE_ERR_MEMORY becomes "too large for a make.ini". The old separate "read error" for a stream failure goes away. The scan must not create a missing MAKE.INI the way the write path does. FileOpen gaining a bCreate flag is probably how the scanner avoids that, but I should confirm it passes false. The fstream and sstream includes can go, and strings.h comes in for strcasecmp. The header comment should say the file is read by the profile module's settings rules.

Two behaviours may shift slightly and still need a look. One is how the module trims blanks, since its blank set includes \v and \f while Trim used space, tab, CR and LF. The other is what it classes as a bad line, for example "=value" with an empty name. Both should be checked against the module's own settings tests.

Tests should pin down the following. A "[MAKE]" or "[Make]" section with mixed-case keys is found and read. Two keys differing only in case give the "given twice" error with the first line number. A missing file reports "cannot be read" and leaves no file behind. An unterminated header outside [make] is still an error. A bad line in another section is ignored, while the same line inside [make] is reported with its line number. Comment lines starting with either ';' or '#' are skipped.